When a もこさん drill game is started with a long number, for example 33 digits, the game window is resized to fit the longest line of the sheet. That line can be wider than the screen, so the window runs past the screen's edge and part of the game cannot be reached. The game's window should stay wholly on the available screen area in every case. A sheet wider than that should scroll inside the window, so the whole game stays usable on any screen size.

Today DrillModes::NarrowWindow lets the window's usual minimum give way, then resizes the window to drill::GameWindowWidth(longest, session_.UiScale()). The only inputs are the longest line and the UI scale. Nothing bounds the width by the screen, and nothing moves the window back once it grows. A 33-digit sheet makes a line wider than the screen, and the frame ends up partly off it.

My plan is to give GameWindowWidth a third argument, the most room there is. NarrowWindow reads the window's screen and its availableGeometry, subtracts the frame's extra width (frameGeometry width minus window width), and passes that as the limit. If there is no screen, the limit is effectively unbounded. A narrower window can still end up past the edge if it was already far to the right, so after the resize I call PullOntoScreen from the shared window-place helpers to bring it back. Capping the width inside GameWindowWidth keeps the rule in one place, instead of clamping after the fact at each call site. Any other callers of GameWindowWidth need the new argument too, and whatever lays out the sheet probably still needs a look to confirm it scrolls rather than forcing the window wider.

In the test, the existing narrow-window check now passes a large limit, 10000, so its expectation is unchanged. A new test starts a 33-digit game from the もこさん panel, sends the posted events, and checks three things: the title shows the game mode, the longest line really exceeds the screen's available width, and the screen's available geometry contains the window's frameGeometry. The failure message reports the frame width, which makes a regression easy to read.